The script runner builds its own machine, control unit, watches, assembler and optional run history. The GUI keeps a separate copy of the same wiring. The script runner should use the same shared session as the GUI, so the two cannot drift apart. The "record on|off" command and history errors should behave as they do today.

Today TScriptRunner owns a TMachine, a TController bound to it, a TWatchList, a TProgram and a std::unique_ptr<TRunHistory> history_. The "record" command creates the history from machine_ and control_, or resets it. RecordedHistory is const and throws the "Historia nie jest zapisywana" error when history_ is empty. I am moving all of this into a TSession, which now carries the history, so the runner keeps a single session_ member. The old names stay as references into it (machine_, control_, watches_, program_), so the rest of the runner is untouched. "record" becomes session_.RecordHistory(on). RecordedHistory asks session_.History() and throws on nullptr.

Because session_ is non-const, RecordedHistory loses its const, and the header declaration has to change to match. session_ must come before the reference members, which it does. A test should pin down that "record on" followed by "back" works, that "back" without recording raises the same message, and that "record off" drops the history.